The test sources are formatted inconsistently with the rest of the codebase. Some use one-line struct and function bodies, some have over-long lines, some have two spaces before trailing comments, and in one file a namespace body is not indented. These test files should be brought in line with the project's formatting style so that formatting checks pass and reviews show no whitespace noise. Behaviour must stay unchanged.

In this editing fixture the style issues are few. The Note struct is declared on a single line. Loop's operator== has its body inline. The push_back of stored loops in the state capture runs past the column limit. None of this changes behaviour, but it differs from how the project formatter lays things out. The same pattern shows up across the other test files: compact structs, over-long lines, trailing comments with two spaces before them, and an unindented namespace body. So I'd rather apply the formatter's style across all the tests at once than hand-tweak one file.

I'll expand Note into a braced body on its own lines and give operator== a multi-line body. I'll break the push_back so the brace initializer wraps onto a continuation line. I won't touch the fields, the comparison logic or the order of initializer members. No new test is needed. The existing fixture tests passing unchanged is the check that nothing beyond whitespace moved.